The com log writes one line at a time through a helper that appends to the day's file, so the file is probably opened and closed for every line. On a busy link that is too slow. I want the day's file kept open between lines, but when log rotation moves the day's file aside, later lines must still start a fresh file under the day's name.

Today WriteToComLogFile reads the clock, rebuilds the file name with ComLogFileName, strips one trailing CRLF and passes the line to qdGeneralFunctions.AppendToFile. It also calls WriteDebug for every line, even when debug mode is off. I plan to open the day's file once with O_APPEND and record its device and inode from fstat. The name is rebuilt at most once a second, or sooner when the folder or date changes. When it is rebuilt, I compare what the name now points to with the open descriptor and reopen on a mismatch. I probably also close the file when the name comes back empty, and in the destructor.

The risk of keeping a descriptor open is that a rotated file keeps receiving lines while a new file under the day's name never appears. The test pins exactly that. It writes a line, renames the day's file to rotated.log, waits a little over a second so the once-a-second check runs, and writes again. The renamed file must hold only the first line, and the day's name must hold only the second, each ending in CRLF.